The main window's panels, text boxes, controls and View-menu ticks are named after old form widget names such as picresult, picOngoing, picbox, Text1, txttime, cmdbank, Frame3, imgVelmora and ongoingstats. These names say nothing about what each item is, and their casing is mixed. They should be renamed after the role each item plays, so that the rules and the snapshot code read plainly.

The enums Panel, Box, Control and MenuTick still carry widget-style names. Panel::picbox is the chain panel, piclevel is the marker panel, Text1 is the player box, txttime is the time box, right is the correct button, and Frame3 is the outcome frame. The snapshot code in this file loops over the panels and controls by integer index. It guards the counts with static_asserts on the last enumerators, Panel::picBank, Control::imgVelmora and MenuTick::ongoingstats. Because the journal keeps the enumerator order, I have to rename each value where it stands and must not reorder anything. If I did, recorded ShownScreen data would map to the wrong controls. So I give each value a role name in its existing slot and add a header note that the order matters.

The static_asserts move to Panel::bank, Control::hostPicture and MenuTick::ongoingStats. These are still the last entries, so the kPanelCount, kControlCount and kMenuTickCount checks keep their meaning. Take and Put now use Box::player and Box::time. Every other user has to follow: the recording screen defaults, the round snapshot, the View-menu toggles (ToggleVelmora becomes ToggleHostPicture) and StartRound. Any callers of ToggleVelmora elsewhere still need a look. A test should take a shown screen, put it back, and check that each panel, box, shown flag and enabled flag round-trips unchanged.